The same union-by-size join of two union-find roots is copied by hand in several places: the Kruskal forest, the forest-label check and the refusal-based labelling. Each copy can drift apart on its own. The join should live in one place next to find_set, so every caller uses the same rule.

In kruskal_forest, after find_set gives roots a and b, the loop skips the edge if a == b. Otherwise it swaps so that a's set is the larger (parent[a] > parent[b] means a is the smaller, since sizes are stored as negatives), adds b's size into a, and points b at a. forest_labels repeats this exactly. labels_by_refusal repeats it too and then writes set_label[a], so it depends on knowing which root survives. I'll put the join beside find_set as a small inline helper that takes roots a != b and returns the surviving root. With the return value, labels_by_refusal can index set_label with the result and needs no swapped local. a and b also become const at every call site.

The tie case stays as it is: with equal sizes no swap happens, so a wins.

Tests should check:
- The same edges get chosen in kruskal_forest.
- forest_labels still reports cycles and duplicate edges.
- The label survives the merge in labels_by_refusal.